The firmware-upgrade window is never created by the application's window set. The main window's upgrade action has nothing to open, and a finished upgrade cannot restart the program. Users need the upgrade window to open centred from the main window. After a completed upgrade, the program should end and start itself again. The upgrade window is not translated, so language changes must leave it alone, but it still has to close when the program ends.

AppWindows builds every form and wires the main window's show callbacks, such as showContourWnd and showCorrectionTempWnd. The upgrade form is not among them, so main_->showUpgradeWnd has no target. I'll create a TfrmUpgrade with the device link and give it no parent. Making it a child of main_ would be the pattern the neighbouring lines suggest, but it does not fit. The header says all() lists the windows the language is applied to, in the order the language files expect, and the upgrade window is not translated. So it must stay out of all(). That also means the shutdown loop, which hides everything in all() except main_, won't reach it, and I have to hide upgrade_ explicitly there. The header also needs the forward declaration, the member, and an upgradeWnd() accessor.

For the restart, upgrade_->restartProgram sets main_->RestartProgram and then closes main_. I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. The callback probably runs while execCentred's modal loop is still active, and the close should only happen once that loop has been left. Whatever acts on RestartProgram after the main window closes still needs a look. A test should pin down three things: the upgrade window is absent from all(), it is hidden at program end, and restartProgram sets RestartProgram and closes main_ only after the upgrade window's loop has ended.